A call to a built-in function block instance (TON, TOF, TP, CTU, CTD, R_TRIG, F_TRIG) gets the fast specialised call only when the instance sits at a fixed place. If the instance is an element of an array chosen at run time, as in ts[k](IN := x, PT := T#20ms), it falls back to the general FB call, which is slower. Those element calls should get the fast path too. The inputs must still be evaluated in the written order, and a static argument that reads an input of the chosen element must see the right value.

Right now CallStatement tries MakeBuiltinCall only when l.isStatic && allScalar hold. MakeBuiltinCall takes a fixed Size rel and builds a BuiltinCall<Step> whose input entries carry destination cells n.b/n.i fixed at compile time. When the instance place is dynamic, l.dyn holds a DynOff and the code builds a generic FBCall with Run<false>. So every timer or counter in an array is called through the slow generic path, even though a built-in's body is fixed when it is made.

The specialised node assumes the block's cells sit at a known offset in the frame. For an array element the base is known only at run time, once the DynOff is evaluated. The cleanest fix keeps the argument analysis MakeBuiltinCall already does: classifying into BuiltinInB and BuiltinIn entries, and working out bFirstOk, iFirstOk, gen and readsInput. Only the final node changes when a dyn is given. I pass dyn through both overloads. When it is not null I zero rel, so the destinations come out relative to the element. Then I build a separate DynBuiltinCall<Step> that evaluates dyn->All(f) first, offsets f.B and f.I by the result, writes the entries, and runs Step on those pointers. Adding a run-time base to the existing BuiltinCall would cost the static path an add on every call, so a separate struct is better.

The static path has a reordering branch (!gen && !readsInput) that moves entries into input order. I skip it for the dynamic case. The dynamic node keeps the written order and uses only the two orderings the analysis already proves valid: truth inputs first (bFirstOk) or integer inputs first (iFirstOk). If neither holds, I return null and the caller falls back to FBCall as before. Sources still read absolute frame cells (f.B[e.a], f.I[e.src], or a generated expression's Eval(f)); only destinations are element-relative. That matters when a static argument reads an input of the element, as in ts[k + 1](PT := T#50ms, IN := ts[2].PT > T#10ms). There the IN expression is a generated node that reads ts[2].PT from absolute cells, and it must run after PT has been written. The written-order rule gives that.

The element's place is computed before any input is written, matching the comment that the place comes first. Any fault in computing the index then comes before side effects on inputs. That probably matches FBCall's dynamic path, but it is worth a check. I copy n.bin[0], n.bin[1] and n.iin[0] whole, relying on the same capacity limits BuiltinCall has of two truth inputs and one integer input. nb and ni bound the loops, so unused slots are never read.

The condition in CallStatement drops l.isStatic and passes l.isStatic ? nullptr : l.dyn. The header declaration of the BuiltinBody overload needs the new parameter, and any other callers of it need updating. I should check whether there are any.

The tests extend BuiltinCallInputs with a timer array ts and report ts[1]'s IN, PT, Q, ET and ts[2].IN. One case calls ts[k] with a plain input and a constant and checks that the element at run time gets the outputs, while the existing scalar instances stay untouched. A second calls ts[k + 1] with a static argument that reads the element's own PT after PT is written. This pins both the relative destinations and the written-order evaluation. The existing cases only gain the extra zero columns.